A report text item that has a byte width but no millimetre width is given the whole free room up to the next rule, box edge, neighbouring text or paper edge. So a short fixed-width field can spread across the line or be fitted into far more space than it should have. Its place should also be capped by its byte width, so the layout matches the template, and the template documentation should say so.

Today drawItems asks places.placeOf for the room of a text item's box, using it.w as the width. When it.w is zero, placeOf grows the room up to whatever stands beside the text. That is right for a plain text, but wrong for one whose byte width should set its extent. The byte width is only used for alignment by blanks, so it never limits the room. I want a small helper, itemPlace, that takes the placeOf result and, when w is not positive and bytes is positive, caps the width at (bytes + 1) × half the character height. I take half-width characters as half the height, and the extra one gives slack for the typeface's own widths. I use itemHeight so the h-or-size rule stays in one place.

Items with an explicit width keep what placeOf returns, and so do items with neither a width nor a byte width. The height from placeOf is kept as it is. The cap is a minimum, so a neighbour that stands closer still wins. The header comment on the template format needs "(or byte width)". A test should pin that a byte-width item without w gets at most (bytes+1)·h/2, and that a nearer obstacle still limits it further.